When a batch converts images for an archive, the tool writes each output through a temporary file and renames it into place. It never checks that the finished file actually reads back. It also records nothing about what was written, such as the output format's PRONOM identifier or the size of its palette. Archivists need this provenance and assurance. When verification is turned on in the run's settings, an output should be published only after it reads back correctly. If the check fails, the file should fail with the check's own reason instead of a generic save error.

At the moment `saveOutput` wraps `writeThroughTempFile` in a filler and hands it to `writeFinishedPicture`. That function runs the format's optional `beforeWrite` hook, builds a `WriteJob` and calls `format->write`. Nothing reaches `ConvertOutcome` except the write error, which `convert` reads from `lastSaveError()` on failure. A failure message is either `kInterrupted` or `saveFailureText(job.outputPath)`. So there is no place to note what format was written, how many palette entries it has, or how a read-back check went.

I plan to give `writeFinishedPicture` an optional `ConvertOutcome*` that defaults to null, so other callers keep their behaviour. Only the run's own write, through `saveOutput`, passes the outcome. When an outcome is given, I record `format->pronom` and the palette count: `FreeImage_GetColorsUsed` for bitmaps of 8 bpp or less, and 0 otherwise. I take both before the bitmap is moved, since after the move it is gone. If `plan.settings.verifyOutputs` is set, I send the write through `writeVerified` from a new verified_write header. It gets the format, the same `WriteJob` and `outcome->verification` to fill in. The write still goes through the temp-file filler, so a file that fails the check is probably never renamed into place; I still need to look inside `writeVerified` to confirm that. Doing the check inside the write path is better than re-reading after `convert` returns, because by then the output would already be published.

In `convert` I split the failure path. An interruption still reports `kInterrupted`. Otherwise, if `outcome.verification.reason` is non-empty, that reason becomes the failure text; if it is empty, `saveFailureText` is used as before. `writeError` is still taken from `lastSaveError()`. Whether a verification failure leaves it at 0 is up to how `writeVerified` treats the save error, and I still need to check that. The journal record gains fields for output PRONOM, palette, verification and PSNR, so whatever builds records from the outcome needs to copy these new fields across.

Tests should check four cases. With verification off, the write is unchanged and the PRONOM and palette are still recorded. With it on, a good output passes and is published. A check that fails leaves no output at the final path and reports the verification reason. A true-colour output records a palette of 0, while an 8-bit one records its colour count.